Our thread code starts and joins threads in two separate places, once for the one-shot run_pieces and once for the long-lived WorkerTeam, and each place has its own split between std::thread on Linux and the system's threads on Windows. The public header also carries that split and pulls in <thread> on some platforms. I want one place that starts and joins threads, a header free of platform conditionals, and no change in what either entry point promises.

Today run_pieces builds a PieceQueue and starts a WorkerThread per helper. On Windows that is CreateThread, and elsewhere it is std::thread with a catch for threads that fail to start. WorkerTeam repeats the same work: on Windows it calls CreateThread with serve_team, and on Linux it uses std::thread. Its members differ by platform, either a vector of void* handles or a vector of std::thread. That forces the header to include <thread> when not on Windows. The rule that a thread which will not start leaves its share to the others lives twice, and the two copies could drift. The code itself suggests a way out: a team already does everything run_pieces does, only over several rounds. So I plan to make run_pieces a single round of a team created for that call alone.

I will add a nested WorkerTeam::Helper that holds either a HANDLE or a std::thread. It starts the thread in its constructor, joins it in its destructor, and reports started(). The header will only forward-declare Helper and keep a vector of unique_ptr<Helper>, so its platform conditionals and the <thread> include go away. The documentation of pieces, ordering and failed starts moves to WorkerTeam, and run_pieces keeps its signature. Creating the team already does the clamp of threads to 1..1024. Tests should check that every piece from 0 to piece_count - 1 runs exactly once for threads of 1 and of several. They should also cover piece_count of 0 and repeated rounds on one team.